The PulseAudio chime test is harder to read than it needs to be. Checking the recorded chimes is split between a free helper and a stop lambda whose result is handed to it at each step. A list of reported messages is gathered from the sound object and never checked. Decoding each little-endian sample takes three statements. I want the test to say plainly "stop the server and expect this many chimes, each heard in full", with no change to what it checks: 30 chimes, then 5 after the server returns, each about 0.57 s long.

Today `Bursts` walks the raw parec capture window by window. For each 16-bit sample it casts the low byte and the high byte to `std::uint8_t`, combines them and casts to `std::int16_t` before taking `std::abs`. A window with a peak of at least 300 opens or extends a burst. The test's `stop` lambda stops the recorder and the server and returns `Bursts` of the recorded file. A free `ExpectChimes` then checks the burst count and that each burst is near 0.57 s (within 0.03). Every checkpoint is written as `ExpectChimes(stop(), n)`. The `PulseSound` is built with a callback that pushes messages into `reports`, and nothing in the test reads that vector as far as I can find.

I want stopping and checking as one step, so I'm folding the expectations into the lambda and calling it `stopHearing(count)`. It only ever runs inside this test and always stops the server before checking, so a lambda with a short comment reads better than a separate function. I'm keeping the 0.57 s figure and its comment exactly as they are. The callback becomes one that ignores its message, and `reports` goes away. I'd rather not add an assertion on reports: what the sound object reports while the server is absent isn't what this test is about, and pinning it would make the test brittle.

For the sample I'm writing one expression: the low byte through `std::uint8_t`, ORed with the raw high `char` shifted left by 8, then cast to `std::int16_t`. The edge case is a signed `char` with its top bit set. The shift then gives a negative `int`, but its low 16 bits are still the high byte followed by zeros. ORing in the unsigned low byte and narrowing to `int16_t` gives the same value as before. This probably relies on the project's language level defining left shifts of negative values, so I'll check the standard setting before relying on it. Where `char` is unsigned, the result is identical anyway.

Nothing else in this file needs to change. The test should still pin down two things: 30 plays with the server up yield exactly 30 full-length chimes, and the three plays made during the absence are not played late, so only 5 chimes appear after the restart.